Several messages and titles in the main authoring window show file paths in their internal stored form rather than the form users recognise. This affects the overwrite prompts in Save As and Compile, the error shown when a recent file has gone missing, and the caption of a preview window. Users should see paths the way the rest of the interface shows them, while the stored values stay as they are. Separately, the setup-disk window is being rebuilt to size itself to its captions, and opening it should still add the current compile target once the window is on screen.

Right now the main form passes stored paths straight into user-facing text. Saveas1Click builds its overwrite question from `name`, which comes out of `Stored(o.FileName)` via `correctExt`. Compile1Click does the same with `target`. reabrir passes the raw `file` to `Error`, and ShowPreview uses `Q(file)` for the MDI subwindow title. Whatever normalisation `Stored` and `StoredPath` apply, such as separators and lower-casing, therefore leaks into dialogs. Other places are moving to `ShownPath` for display: viewFile's missing-file message, the icon warning in extraeOpciones, and the publication form's line edits.

My fix is to wrap only the displayed text in `ShownPath` and leave every other use of the stored string alone. `FileExists(name)`, `compile_dir_ = ExtractFilePath(name)`, `settings_.Reopen.Remove(file)`, and the `QDir::setCurrent(Q(NativePath(...)))` call in ShowPreview all keep the stored form. The reopen list is keyed by stored paths, and lookups and the saved settings must not change. Converting the path once at the top of each function would be less typing, but it would split the stored and shown forms and risk saving a shown path. So the conversion belongs only where the text is built. The `inicializarPublication` remark on SetDir in crearPublicationForm is unclear as written, so I'll replace it with a plain sentence saying that a new publication starts in the current directory.

The setup-disk form now lays itself out and fixes its size in the constructor, from the layout's size hint and never smaller than 400 x 417. `AddCompileTarget` is no longer called from that constructor. I'll call it from setupbtnClick after the form is positioned and shown. Whatever it does to the list, and probably the size label or the centred `mensaje` as well, then happens on a fully sized, visible window. I still need to check that nothing else creates a TSetupDiskForm and relies on the constructor adding the target.

A test should cover three things. The overwrite prompt for an existing `.pub` or compile target shows the `ShownPath` form. A missing reopen entry is still removed under its stored key while the error shows the shown form. A preview window's title matches `ShownPath(file)`. It should also confirm that opening the setup form adds the compile target exactly once.